When a subscription is imported or refreshed while other subscriptions are already on the server list, the result should merge cleanly. That subscription's servers should take the place of its earlier ones, including servers it no longer lists. The other subscriptions' servers should keep their order. A brand-new subscription should go at the end. This keeps the list stable when several subscriptions are refreshed one after another, for example at startup.

A start now downloads every stored subscription address in turn, not just the one the card picks. So each import lands beside servers from other subscriptions, and I need one rule for folding a single subscription's fresh servers into what is shown. I'll write a pure function, listWithImported, next to needsPingSnapshotBeforeConnect. It takes the shown list, the ids that subscription had earlier, and the imported servers. A server belongs to this subscription if its id is in the earlier ids or in the new import. The first time the walk over the shown list hits such a server, the whole import goes in at that spot, and every later one is dropped. Servers that belong to no one here keep their place. If nothing of theirs is shown, the import is appended.

I'm not simply taking out the earlier ids and appending, because a refreshed first subscription would then jump below the second. Some edge cases follow from this rule. An id that both the other list and the import carry is counted as the import's, so it moves with the import. An empty shown list gives just the import.

The test should be table-driven. It should cover a refresh of the first of two subscriptions and of the second, a new subscription, nothing shown, and a shared id. In each case it compares the resulting id order.